Today a catalog keeps no record of which files each ingest run handled. A file row carries only the run that last copied it, and the destination states hold only the newest state per copy. So a run that skipped a file, or a copy that was verified after the run finished, cannot be told apart later, and a run's own report drifts as the catalog changes. We want each run to keep its own record of its files: the action taken, the destination, the state and the checksum. Existing catalogs must gain this when they are next opened read-write, filled in for the runs they already hold, without losing data.

The schema code in this file moves a catalog forward through a chain of column migrations, 61 through 70, held in `kColumnMigrations`. `run_due_column_migrations` applies each migration that is due. `any_column_migration_due` tells the fast path whether anything needs doing. The static_assert ties the last migration's version to `kCatalogSchemaVersion`, which is 70 today. When a catalog is too old or in the wrong shape, it is set aside and rebuilt from `kCatalogDropTablesSql`, the base tables, the phase-A tables and the indexes, and then `set_catalog_user_version` stamps it. Nothing in that sequence creates a per-run record of files, so version 71 needs a new table, `run_file_states`, and a migration step that creates it.

This step is not a column migration. It creates a table and then backfills it from `ingest_runs`, `files` and `destination_file_states`. The `ColumnMigration` shape only adds missing columns, so the new step does not fit it. I am keeping it as a separate pair of functions: `catalog_needs_run_records_migration` and `apply_run_records_catalog_migration`. It runs after the column loop in `run_due_column_migrations`. `any_column_migration_due` ends by asking the same predicate instead of returning false. The static_assert changes to pin the last column migration at 70, plus a second assert that the schema version is 71. That way, if someone bumps the version later, they are reminded that the chain's end has moved.

The predicate follows the pattern of the column migrations. The step is due while user_version is below 71, or while the table is missing, which covers a catalog stamped 71 that lost the table somehow. The apply step runs everything in one transaction. It checks again for the table inside that transaction, because another caller may have finished first. Only when the table is absent does it create it, along with the destination (phase-A) tables it refers to, and then backfill. It always sets user_version to 71 before committing. Creating the phase-A tables first matters because the foreign keys point at `destinations`, and the backfill reads `destination_file_states`. Those tables may not exist yet on the path from version 0 or 60–70. The backfill itself, `backfill_run_file_states_locked`, and the table SQL live in the new run_records unit. Here I only call them.

The rebuild path in `ensure_catalog_schema_after_config_locked` also has to create `run_file_states` from scratch. It goes after the phase-A tables and before the indexes, because the index list now includes `idx_run_file_states_file`. The drop list already gains the table before `destination_file_states`. On a fresh rebuild there is nothing to backfill, so stamping the version with `set_catalog_user_version` (now 71) is enough.

Edge cases. A version-0 catalog goes through the column migrations and then this step, ending at 71. A catalog at 70 with all columns present only needs the table and the backfill. A failure at any point inside the transaction leaves the catalog at its earlier version with no partial table, because the transaction is not committed. The doc comment in the header needs its version ranges moved up by one, and the refusal threshold becomes "above 71".

Tests should pin down several things. A catalog at 70 that already holds runs and files comes out at 71, with a row per run and file that says copied or skipped correctly. A catalog at 71 whose table was dropped gets the table recreated and is backfilled again. A second call finds nothing due. A rebuilt catalog has an empty table and version 71. An unchanged catalog at 71 stays on the fast path. The index should exist after each of these paths.